On Windows, the program reads the user's locale only through Qt's view of the system locale. That view can differ from what the user set in Windows' regional settings: the date and time separators, the short day names and the decimal separator. Upper-casing text also uses Qt's rules rather than Windows' linguistic casing. As a result, dates, times and numbers can come out differently from other Windows programs. On Windows, these settings and upper-casing should follow the user's own Windows locale. Other platforms should behave as they do now, and the test override should keep working.

Today CurrentLocale returns the test override if one is set. Otherwise it returns a static LocaleSettings built once by LocaleSettingsOf(QLocale::system()). Two other places ask QLocale::system() directly. FloatToTextLocale caches the system decimal point and falls back to '.' when it is empty. UpperText calls QLocale::system().toUpper. So on Windows every locale-dependent output goes through Qt's interpretation of the locale, not the values the user configured in Windows. That gap is the cause of the mismatch.

I want one source of truth for "the user's locale as first asked", separate from the override. I will add a SystemLocale function that CurrentLocale falls back to. FloatToTextLocale will take its decimal separator from SystemLocale too, so the number formatting and the date settings cannot disagree. On Windows, SystemLocale starts from LocaleSettingsOf(QLocale::system()) for any field Windows does not provide. It then overwrites the date separator, time separator, short day names and decimal separator with GetLocaleInfoEx results for LOCALE_NAME_USER_DEFAULT. Each query goes through a small helper that returns the Qt value as the fallback when the call gives a count of 1 or less; that count includes the terminating NUL, so an empty answer also counts as no answer. LOCALE_SABBREVDAYNAME1 is Monday, the same as Qt's day 1, so index d maps to LOCALE_SABBREVDAYNAME1 + d − 1 for d from 1 through 7. The decimal separator keeps only the first character of the returned string. Because the helper's fallback is never empty, indexing [0] is fine. Off Windows, SystemLocale keeps exactly today's Qt-based construction.

For upper-casing I will add platform::UpperText and have the existing UpperText delegate to it. On Windows it calls LCMapStringEx with LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING twice: once to size the output, then to fill it. The result is truncated to the returned count, because the mapped length can differ from the input. Either call failing falls back to Qt's toUpper, and an empty string returns at once, since a zero length would otherwise look like an error. I choose linguistic casing over plain casing so that locale rules such as Turkish dotted and dotless i apply. Elsewhere UpperText stays QLocale::system().toUpper. Both SystemLocale and UpperText need declarations and comments in the header. The other file also swaps its QLocale include for the platform locale header.

Tests should pin several things down. CurrentLocale must still prefer the override and return SystemLocale once the override is cleared. SystemLocale must return the same object on every call. UpperText must give back an empty string for empty input and must upper-case ASCII correctly. On non-Windows builds, results must match Qt's. Asserting exact Windows separators is too brittle across machines, so the Windows checks should probably only confirm that the fields are non-empty.